The name list sorts entries by folding each UTF-16 unit to ignore case, then by exact text. That puts accented names such as "Émile" after "Zed", and it ignores language rules such as Swedish Ö after Z, Czech Ch after H, or German ß as ss. Names should sort alphabetically the way the user's language expects, still ignoring letter case, with stable results for equal names.

Today the model's order is compareEntries, which compares foldedUnit values unit by unit, with an exact-text comparison to break ties. Its fast sort packs the first folded units of each name into 64-bit words so most comparisons touch no string. Folding code units knows nothing about accents or locale rules, so "É" sorts after every ASCII letter, and Swedish or Danish orders cannot be expressed. I want a collation object that the model holds, built from a QLocale. The default constructor uses QLocale(), and a second constructor takes an explicit locale so tests can fix one. Rather than comparing through a collator at every step, I keep the packed-key sort and feed it primary weights, meaning the letters, from the collation. Names whose weights tie get the full comparison: accents, then exact text.

Some edge cases need care. The C locale should sort like English, not by code. French of Canada weighs accents from the end of the word. "Aa" is a single letter in Danish, and ß must expand to ss. Tests should pin each of these per locale, check that indexOf agrees with the order, check that a default-constructed model follows QLocale::setDefault, and check that large lists match QCollator. The rolodex tests need English set as the default locale.